The takes scanner and the event-list scanner each build their own "Searching at … File End at …\r" progress line by hand. The take scanner uses 9 hex digits and the event-list scanner uses 8, and both buffers and offsets are hard-coded. This duplication is brittle and easy to get wrong. I want one shared way for scanners to print that line with a chosen digit width. Output must stay the same, and the line must still be cheap enough to print at every grid position.

Right now GetTakes keeps a local Line buffer sized by ProgressLen (45). It writes FileSize into it at offset 35, and ProgressLine patches the current position in at offset 13 and fwrites the whole buffer. GetEventLists does the same with an 8-digit template and its own offsets (FileSize at 34). The offsets are tied to a literal template string, so changing the digit count means recounting by hand. Both files lean on the exported PutHex only to do this. I'll move the whole line into a shared PrintProgress(Pos, End, Digits) next to PutHex, and make PutHex static and return the end pointer. The line is then assembled from "Searching at ", the position, " File End at ", the end and '\r', so the length follows from Digits. I'm not switching to printf, because the point of formatting by hand is that printf would cost more than testing the position.

PrintProgress rebuilds the whole line each call, where the old code kept FileSize pre-formatted. That is a small extra cost, but it stays far cheaper than printf. The 64-byte buffer holds 27 fixed characters plus two fields of Digits each, so callers must keep Digits small. 8 and 9 both fit. The header comment moves to PrintProgress, and any other PutHex caller still needs a check since PutHex becomes static. A test should check that the output is byte-identical to before for 8 and 9 digits, including the zero padding and the trailing '\r' with no newline.